Beat sync ("match beats") works out the pitch that brings one deck to the other deck's tempo, but the whole calculation lives inside the mixer window. The only way to check it is to build the windows and read the status line. The tempo label, sync and the tap dialog should agree on one tempo value. For that, the matching rules need to be pinned down on their own: zero tempo, unreadable pitch or range texts, a pitch range too small, and a normal match. The status messages and the resulting slider value must stay exactly as they are now.

Today `frmMixer::matchBeats` does everything in place. It reads both decks' `DeckTempo` and stops with "Cannot match beats when BPM is 0." if either BPM is zero. It parses the other deck's pitch text and its own pitch-range text, and quietly returns if either is not a number. It rounds the range half-even and rejects it outside 1 to the int16 maximum. It then derives the slider percentage `s` through the ratio and two subtractions. If `s` is not finite it quietly returns. If `s` is beyond ±100 it asks for a larger range of `R(range/100*|s|)+1` percent. Otherwise it reports "Beats matched." and calls `deckMatchPitch` with `tk::R(s)`.

I want this arithmetic as a pure function that returns one of four outcomes. NoTempo is zero BPM. NoReading covers a missing number, a range out of bounds, or a non-finite result. NeedsRange carries the percent to show. Matched carries the slider value. `matchBeats` then only maps each outcome to its status text and the deck call. I could instead keep the code in the window and test it through `sync1to2`, but that needs both decks, loaded tracks and the status label for every case. A function that takes plain numbers and optional readings covers the edge cases directly. This fits the mixer now reaching the decks only through ports.

The order of checks has to stay as it is. The zero-tempo message comes before the texts are parsed, so a zero BPM still reports even when the pitch text is odd. NoReading must stay silent, as the bare returns are now. A pitch of -100 on the other deck makes the denominator zero, and that has to land in NoReading rather than produce a bogus slider. Rounding must stay the same: half-even for the range, `tk::R` for the percent and slider. Once the math moves out, `<cmath>` is no longer needed here. `<limits>` and `Round.h` are probably still used elsewhere in the file, so I'll check before dropping them.

Tests should call the function on its own. Zero BPM on either side gives NoTempo. Non-numeric pitch, range 0 or above the int16 maximum, and pitch -100 each give NoReading. A case just inside ±100 should be Matched, and one just outside should be NeedsRange. Through the window, a deck at 94.54 synced to 120 with range 8 should still show "Increase pitch range on Player 1 to 22%."